The test files do not follow the project's formatting conventions. Each one should include the header of the unit it tests first, in a block of its own, and long initializer rows should be wrapped the way the formatter would do it. That keeps formatting checks quiet and diffs free of noise.

In the hand-over test, "updatecheck/core/hand_over.h" sits at the end of the project includes, after the platform window headers. The usual convention puts the header under test first, so the test shows that the header compiles on its own without relying on what gtest, Qt or the platform headers bring in first. That is probably the rule the formatter's include ordering now enforces. The device enumeration test has the same problem with device_enum.h. Changing the order could expose a missing include inside hand_over.h, so a build is the real check. Simply deleting the include and relying on transitive pulls is not an option.

The one table row in FailuresAreReportedNotSwallowed, "running, window unknown", is rewrapped to match the column limit. The cases, expected outcomes and counts stay the same, so no test behaviour changes. The device_enum test's initializer lists get the same reflow. There is nothing new to pin down; the existing tests must still pass unchanged.